The Settings page's dashboard origin field is filled from get_dashboard_origin, which may return the API override. It should show what the settings file holds now, what this run uses, and the default, so a save never writes the API origin back.

Today the page has one way to learn the origin: get_dashboard_origin. Its answer can be the API origin rather than what the settings file names. If the field shows that value and the user saves, the override lands in the file. The resolved() config is also fixed at startup, so a save made during this run, or an edit by hand, never shows in it. I need a fresh read of the file. The store gets stored_dashboard_origin. It loads the yaml again and returns its dashboard_origin. A file without the key reads as the default. A missing, empty or invalid file, or a missing path, gives nothing, since the next start probes in that case. The value comes back as written, with blanks kept and nothing validated.

The new command runs on the files lane so that it queues behind a pending set_dashboard_origin. It may also wait for the origin probing to finish. It answers stored (or null), running, and default. The command also needs a place in kCommandNames. Tests should pin these points. A save sent without waiting is read back at once, while running keeps the start value. The API origin never appears in the answer. Removing the file gives stored null.